The real-time tab in the main window is a placeholder. It shows only the polled buttons. Multiplexed stream records that reach the form are never decoded or shown. The link screen's sequence-error count is always fed zero. Live data is not handed to the recording archive. Per-unit counters never update. I want the real-time tab to be a working stream view:

- records from the receiver are processed and shown live,
- the raw display refreshes as data arrives,
- sequence errors and unit counters are reported each second,
- streamed data reaches the recording archive.

Operators need this to watch and record a live session.

Right now the form builds the setup, link, upload and recording screens, but nothing owns the real-time tab. `buildTabs` maps owned pages by name, and "TSRealTime" is not among them. Later the form looks that tab up with `findChild`, puts a bare `QVBoxLayout` on it, and adds `m_setup->polledButtons()` plus a stretch. `Timer1000msTimer` calls `m_link->sequenceErrorsStep(0)`, so the link screen never sees a real count. The form has no handler for mux records from the receiver. The stream data therefore has nowhere to go, and that is why the tab is empty.

I'll add a dedicated stream screen object, as the other tabs already have. It gets the form, `m_services` and `m_receiver`, the same way the recording screen is built with the form and services. Its page joins the `owned` table under "TSRealTime", so the `hostmode::kTabPages` loop picks it up like every other page and sets its object name and caption. The polled buttons belong on that tab, but they are owned by the setup screen. So the stream page gets a `placePolledButtons` call instead of the form building a layout on the page from outside. I could keep the ad-hoc `findChild` layout, but then the form would still reach into a page another object owns. It would also probably clash with whatever layout the stream page sets up for itself.

Wiring order matters in `buildControllers`. The stream screen needs the recording screen's `archiveSink()`, so I'll create `m_recording` right after `m_stream` and before the signal connections. The receiver's `setReplaySource` call moves along with it. The setup/link/upload connections themselves don't change. The header gains a forward declaration, an `m_stream` member, a `streamScreen()` accessor and the `onMuxRecord` override. The form's `onMuxRecord` only forwards the record pointer, length and recording mode to the stream screen. `onUploadBlock` and `onDirectoryEntry` already delegate to the upload screen in the same way.

The timers are where the stream screen does its periodic work:
- `Timer10msTimer` calls `rawDisplayStep()` after `replayStopStep()`, so the raw view refreshes at the receive rate.
- `Timer1000msTimer` passes `m_stream->sequenceErrorsTotal()` to `sequenceErrorsStep`, replacing the literal zero.
- The same one-second tick also calls `unitCountersStep()`, between `fileSizeStep` and `secondTick`.

`TabsChange` also changes shape. It now returns early unless the current widget is the upload page. On the upload page it clears the run list and also calls `stopRawDisplay()`. So leaving the real-time tab for any other tab does not stop the raw display; only moving to the upload page does. That is what the code will do, and I should check it matches what the stream screen expects. In `buildTabs` the hidden tabs beyond `hostmode::kLaidOutTabs` are still hidden as before. I still need to confirm that "TSRealTime" sits among the laid-out tabs, so that it can be shown.

A test should check these points:
- the "TSRealTime" tab's widget is the stream screen's page, and it holds the polled buttons;
- a record passed to `onMuxRecord` reaches the stream screen with the same length and recording mode;
- after the one-second tick, the link screen receives the stream's sequence-error total rather than zero;
- the receiver's replay source is the recording screen's;
- the stream screen's archive sink is the recording screen's;
- switching to the upload page clears the run list and stops the raw display.